Report rows are built in two ways. The cell writer in this file grows a row in place through its own local helper. Other places still call QString::append for short tags and escaped text. The in-place growth should be one shared helper that any row builder can use. The report code should then use it everywhere: in the cell writer, in the empty HTML cell, in the point row's anchor and tags, and in HTML escaping. That keeps the style consistent and drops the per-call cost of append on these hot paths.

In this file the anonymous-namespace function grow() resizes the row through SetTextSize and returns a char16_t pointer to the new tail. openCell uses it to write a cell's padding or its <td> tags around the n units the caller fills in. appendCell still uses row.append(QLatin1String("<td>&nbsp;</td>")) for a blank HTML cell. The point-row builder and AppendHtmlEscaped elsewhere do the same with append. The helper is useful beyond this file, so I move it next to SetTextSize as GrowText, with the same body. I add AppendInPlace overloads for QStringView and QLatin1StringView that copy units into the space GrowText returns. Keeping a second local copy of grow would invite the two to drift apart, so I delete it and switch openCell's three call sites to GrowText.

One edge case matters: the part being appended must not point into the target text. Growing can move the buffer, and the copy would then read from freed memory. I note that in the helper's comment. In AppendHtmlEscaped the parts come from the input view and from entity literals, which is fine as long as callers never escape a string into itself. That still needs a check at the call sites. Tests should pin down that report output is byte-for-byte unchanged: padded cells for positive and negative widths, blank HTML cells giving &nbsp;, and escaped names inside anchors.